The pointer and touch input class still uses names inherited from an old form layout: handlers like ScrollBox1MouseDown, FormTouch and Touch2MouseButton, and fields with an F prefix such as FTouchCnt, FmouseIsDown and FLastWheelCnt. They don't say what they do and don't match the camelCase style used elsewhere in the Qt code. The input mode and its "changed" flag are also public fields, so any code can change the mode without going through the setter. Rename everything to clear, consistent names, and make the input mode changeable only through the setter, while callers can still read it. Behaviour must not change.

The pointer class exposes its event entry points under names tied to specific widgets. ScrollBox1MouseDown, ScrollBox1MouseMove, ScrollBox1MouseUp and ScrollBox1MouseWheel handle the framebuffer view's mouse events. FormTouch, TouchDown, TouchUp, TouchCancel and TouchNone handle the window's touch events. Its state is a flat set of public fields with F prefixes. The same style runs through the rest of the viewer: window methods like Tmr_scrTimer and mnuDisconnectClic, and helpers like Log, Num and Within. So I am renaming this header together with its implementation and the window files, not on its own.

For each name I choose what the thing does, not where it came from. The mouse handlers become viewMouseDown, viewMouseMove, viewMouseUp and viewMouseWheel. The touch entry point becomes viewTouch, and the rest become touchDown, touchMove and so on. Touch2MouseButton becomes twoFingersToRightButton, which is my reading of its purpose; I will check that against its body before settling on it. For the fields: FTouchCnt becomes touchCount, and the four FTouchX1/Y1/X2/Y2 values become firstTouchX/Y and secondTouchX/Y. FmouseModification becomes mouseModifiers, FPan becomes panning, and the "Was" flags become past participles such as gesturePanned and gestureWheeled. FLastWheelCnt becomes wheelClicksLeft, which is probably a countdown of pending wheel steps. I will confirm that from how the wheel code uses it. VncMousePos becomes remoteMousePos, to pair with localToRemoteMousePos and remoteToLocalMousePos.

The one change to the class's shape is the input mode. Today FInputMode and FInputModeChanged are public, so any caller can change the mode without the bookkeeping in SetInputMode. I am moving them into the private section as inputMode_ and inputModeChanged_, with a comment on inputMode_ that 0 is direct and 1 is relative. Reads go through inputMode(). A new const accessor reports that the mode was set but its status has not been shown yet. I thought about just renaming them and leaving them public, as with the other fields. But the mode is the one piece of state whose changes must be tracked, and the window's header is dropping its own SetInputMode. Callers outside the class should only read it. The other fields stay public for now: the window and tests probably poke them directly, and locking them down is a bigger job.

Inside the class, scaleAnchor and similar methods now read inputMode_ directly. The tickCount comment about 0 and 1 having their own meaning must now name longTouchTick. The constructor's shiftToMetaState lambda calls the renamed metaStateFor. Every use in the window's handlers, its input mode forwarding, and any tests must be updated in the same change, or the build breaks. Wherever code outside the class assigned FInputMode or FInputModeChanged, it now has to call setInputMode. I need to find each such site and check that going through the setter doesn't also fire a status toast where the old direct write did not.

Edge cases are mostly about keeping behaviour identical. The logic in sendMouseMove stays the same apart from names: the 100 ms throttle on lastMouseMoveTime and the checks on local input, file transfer and received image. So does the coordinate rounding in localToRemoteMousePos, including the fallback to a scale of 1 when the scale is not positive. Default values carry over unchanged: false flags, zero counters and empty time points.

Tests should still pass once they use the new names; any failure points to a rename that changed meaning. I also want a test that setInputMode switches inputMode() between 0 and 1 and raises the changed flag, and that showing the status clears the flag. That is the contract the new accessor's comment describes. Finally, scaleAnchor should still return the press position only during a zoom in direct mode.